Code that works with a scene or a level through the engine interfaces has no way to reach that level's tree and grass managers, or its film table. Expose them on the scene and level interfaces so tools and plugins can query vegetation and film data. Any of them may be absent.

Today IEngineScene offers texture-matrix and image-saving helpers, and IEngineLevel offers name and file-name accessors. Neither gives access to vegetation or to the film table, so callers that hold only these interfaces cannot get at that data. I'm adding pure virtual accessors: tree and grass managers on both IEngineScene and IEngineLevel, and the film table on the level only. The return types are pointers to interfaces, so the shared header needs forward declarations of IEngineTreeManager, IEngineGrassManager and IEngineFilmTable next to the other forward-declared classes. Full includes aren't needed.

A level might have no vegetation or no film table, so the comments must say each result can be null, and callers have to check. These are new pure virtuals, so every concrete implementation of IEngineScene and IEngineLevel has to override them or it won't compile. Those implementations still need tracking down. A test should confirm that a level without grass returns null instead of crashing, and that scene and level return the same managers for the same level.